After a firmware upgrade the progress dialog shows the operator a message box with the result, but the main window has no way to learn what was said. It should be able to repeat that same outcome text in its new status bar, so the window reflects how the upgrade ended. When no message was shown, it should know that too.

Today Timer1Timer in TfrmProgress builds an OperatorMessage from UpgradeResultMessage(lastResult_, receipt.confirmed) and passes its text straight to ShowMessage. The text is never kept, so once the dialog closes only lastResult_ survives through LastResult(). The main window is getting a status bar with ShowOutcome, and for an upgrade it should show the wording the operator actually saw, not a second wording built from the result code that could drift from it. So I keep the text in a member, lastMessage_, and expose it through a const accessor, LastMessage(), in the header.

lastMessage_ has to be cleared at the start of every showing, next to where running_ is set. Otherwise a later upgrade that reports nothing would leave the earlier text in place. That case comes up when lastResult_ is DEV_STOPPED but stopAsked_ is false, as when the window is closing, and also for any other result IsReported rejects. In those cases the accessor must return an empty string. A test should check three things: the status bar repeats the dialog's text after an upgrade, the text is empty after an unreported stop, and nothing carries over from a previous showing. The main window's upgrade path probably still needs to read LastMessage() and pass it to ShowOutcome.